Dumping the calibration info opens the target file directly, so it is truncated at once. If a write fails or the dump is interrupted, the previous good calibration is gone and a half-written file is left in its place, which may later be loaded. The old file should stay intact until the new one is completely written.

Today lumk_DumpCalInfo opens the path with fopen in "wbe" mode, writes the calibration, and treats an fclose failure as a late write error, since a full disk may only show up when the buffer is flushed. On any failure it reports "write failed", calls FileFailure and returns -1. By then, though, the original file has already been truncated and partly overwritten. I could remove the file on failure, as the TIFF writer used to do with its `fresh` flag. That would avoid a half file, but it would still destroy a calibration the user had before. So I'll write into the staged file helper the scan writer is moving to, opened with the replace hold. The new contents go somewhere separate and take the name only on Commit.

The flow stays close to what it is now. Commit takes the place of fclose and runs only when every write succeeded. A Commit failure sets `error` from errno and clears `ok`. The failure path calls Discard before reporting, and the existing open-failure path stays as it is. A test should force a write or flush failure over an existing file and check that the old bytes are unchanged and that no stray file is left. A successful dump should replace the file completely.